Clue texts read from a scanword file and from a definitions file are held as plain vectors of DefinitionText, indexed off by one (slot n + 1 at index n). Each reader sizes, fills and copies these by hand. I want both readers to share one clue container, numbered from 1, so the two paths stay consistent.

Right now ScanwordFileResult keeps `std::vector<DefinitionText> definitions`, with slot n + 1 stored at index n. ReadDefinitionBlocks resizes that vector up to the current slot and assigns each line through `line(line)`. applyTo then walks the vector and copies each entry into `document.definitions.slot(i + 1)`. DefinitionsFileResult and ClueTextsReading hold their clues the same way. The off-by-one indexing is repeated in each reader, and the block reader also resizes by hand. That is the weakness: every reader has to remember the same conventions.

I'm switching the field to the shared clue container from files/clue_texts.h. It numbers clue k as slot k, grows through startClue and addLine, and writes itself out with copyInto. That replaces the vector plus index arithmetic instead of wrapping it. The block reader starts clues until size() reaches the slot, then appends the line, so empty slots before a filled one still come out empty. The header drops the definition_text include. The comment on the field now says the container runs up to the last slot that holds a line. Tests should check that gaps between slots stay empty and that size() is now an int. They should also check that a file ending right after a complete line still keeps that line.